The support-folder tests spend effort twice. One test creates and checks the user, install and app folders. A second test then creates the current version's user folder again before it checks which earlier version counts for an upgrade, even though the first test already produced that folder. The application-folder test also expects one exact name for the test executable on each platform, so it fails whenever the binary carries the other name. I want the folder tests to build their folders once and check the upgrade choice against that same set. I want the executable check to accept either name.

Today `FoldersAreComposedAndCreated` calls `GetUserSupportFolder()`, `GetUserSupportFolder(0)`, `GetInstallSupportFolder()` and `GetUserAppFolder("Other", 25, false)` and checks that each path is composed and created. `UpgradeVersionIsTheNewestEarlierOne` starts from a fresh fixture. It calls `GetUserSupportFolder(26)`, which probably makes the same "Trelvin 2026/Folian" roaming folder as the no-argument call. It then adds the version 17 folder and a local "Folian" app folder for 25, and asserts that `GetVersionForUpgrade()` is -1 because current, too-old and local folders do not count.

I am merging the two into one test. After the composition checks run, the current folder and a local version 25 folder already exist, so the upgrade assertions now also cover that the folders made for the first part are ignored, without a redundant creation step. I also inline the `user` variable, since nothing else uses it. The merged test runs in a single fixture, and that fixture has to clean up properly. On Windows the roots helper currently guards its removal with `m_usable` at each call site, and the removal is a static function. I am moving that guard into `RemoveTrelvinTrees`, which becomes a const member, so the constructor and the Windows-only destructor can call it unconditionally. Nothing is then removed from real user folders when `WINEPREFIX` is unset.

For the application folder, the `_WIN32` split that picks "folian_tests.exe" or "folian_tests" is brittle. The binary's name probably depends on how it is built and run rather than only on the target. Accepting either name keeps the point of the check, which is that the tests sit in the folder returned by `GetApplicationFolder()`. The rest of that test stays the same: normalisation, and the check that `PathToTrelvin()` is empty unless a Trelvin folder sits beside the tests.